Our test helpers live in a namespace named `testing` under `pagefilter`. From inside `pagefilter` code, a bare `testing::` then means our helpers and not GoogleTest. So every reference to GoogleTest has to be written `::testing::`, and it is easy to pick the wrong one. The helpers should be renamed so that `testing::` always means GoogleTest. Call sites would then read `pagefilter::test::transformInBlocks`, `test::sameBytes`, `test::ImplementationTest` and so on.

Right now the helper header opens `namespace pagefilter::testing`. That nested name hides GoogleTest's top-level `testing` for any lookup from inside `pagefilter`. So the header itself writes `::testing::AssertionResult`, `::testing::TestWithParam` and `::testing::TestParamInfo`. The test files, which sit in `pagefilter::detail`, mix `testing::transformInBlocks` (ours) with `::testing::ValuesIn` and `::testing::Message` (GoogleTest). One file even writes `testing::sameBytes` right next to `::testing::Message`. The cause is the name clash itself. Sprinkling more `::` qualifiers would only keep the trap in place, so I rename our namespace to `pagefilter::test`.

Once it is renamed, nothing under `pagefilter` is called `testing`. I can then drop the leading `::` in the header and in the callers, and `testing::` will reach GoogleTest. Every user needs updating: the `using` declarations, the `ImplementationTest` bases, `everyByte`, `sameBytes`, `implementationTestName`, `OutputAreas`, `markupPage` and `RandomPages`. The matching source files that define these helpers probably need the same namespace change, or they will not link, and I still need to check them. The check is simply that everything compiles and the parameterised suites still instantiate with the same names. I also need to search for any leftover `pagefilter::testing` references.